The command-line config get/set commands work by reading and writing the main window's widgets: edit boxes, spin edits, check boxes, radio groups and combo boxes. So the tool needs a whole headless form just to read or change a setting. Values also come back as whatever text a widget holds, and limits come from widget ranges. I want these commands to work on the modem's configuration data alone, with the same keys and JSON shapes. Checks should come from the configuration's own rules. A rejected value must leave the configuration untouched.

Today most entries in the field table hold a pointer to a TForm1 member, and helpers like numberText, spin, check, itemText and numberItem translate between widget state and JSON. Numbers are read back through numberOrText. That helper falls back to a string whenever the widget holds non-numeric text. Spin limits come from each SpinEdit's MinValue and MaxValue, and the frequency range comes from SE_Freq's current bounds. Routes come from SE_PathCount and the cells of the string grid. None of this works without a form, and the form is what I want the command line to stop depending on.

The project now has a plain ModemConfiguration with a RadioSettings part. I'll keep the Field shape, a key plus a getter and a setter, but point both at Config instead of TForm1. Scalar members get a templated number field that casts the range-checked integer to the member's type. The RadioSettings booleans get a small switch field, and the six time-outs get a field indexed into timeOuts. Every radio group and list becomes one choice over an int index. The getter takes a std::function returning int&, which needs a mutable Config, so it works on a copy. The getter also treats any index outside the value list as null, not just -1. Value lists come from shared tables: bitsPerSecond of RadioBitRates, OutputPowerItems turned into numbers, and ModemModeItems and TermModeItems as text. That way the command line and the window offer the same choices.

I could have kept a separate field kind per widget type, but that distinction only existed because of the widgets. One index-based choice covers radio groups and list-only combos alike, and output_power_dbm and radio_bitrate now report numbers or null. A number kept as text no longer exists, because the members are typed.

The edge cases are in the coupled fields. In the window, choosing a band moves the frequency to that band's first value, so the band field wraps the plain choice setter and then calls setFrequencyMhz with RadioBands' selectMhz. The frequency getter returns null when no band is chosen, still rounded to four decimals. The setter rejects any frequency until a band is picked, and it checks against the band's minMhz and maxMhz rather than a spin range. Routes are now parsed into Bytes of addresses from 0 to 255. I check each route against MaxRouteAddresses and the route count against MaxRoutes while parsing. For display I use routeText and drop its last character, which is probably a trailing separator. The limits for auto_reset, eeprom_pages and the time-outs become a fixed 0 to 255 instead of widget bounds, which I should confirm against the window's spin ranges.

Because a setter can throw halfway through, as routes can, setConfigurationField applies the change to a copy and assigns it back only on success. The read entry point also takes the configuration, so it becomes configurationFields. Elsewhere, the form needs a way to turn its widgets into RadioSettings and back, and the CLI session has to drive the modem engine directly rather than an offline form. The callers of these functions, the includes and the offline form helper all still need a look.

Tests should cover these cases:
- Every key round-trips, and an unknown key is rejected.
- A bad value, including a route list that fails on its last entry, leaves the configuration unchanged.
- Setting band_mhz moves frequency_mhz to that band's first value.
- frequency_mhz is null and refuses to be set with no band chosen, and values outside the band are rejected.
- Routes with too many addresses, or too many routes, are rejected.
- Choice fields report null for out-of-range indexes.